The ID3 tag readers and writers quietly depend on global application options for include filtering, writing to read-only files and using the recycle bin. That makes them awkward to test and lets a caller's behaviour change with settings it never sees. Callers should state these choices explicitly.

Today GetTitleFromID3 calls ReadID3v1TagInfo and ReadID3v2TagInfo with only the path, the tag, the has-tag flag and the filtered flag. It keeps neither filtered result and only wants a title from whichever tags exist, falling back to BaseNamePart when useFileName is set. Since the reader signatures don't carry any include settings, they probably get them from global state. A test that declares an IncludeOptions value can't actually hand it to them, and ApplyRun still reads Options() for the recycle-bin choice.

I'm giving the readers an explicit pointer to include options and the writers an explicit read-only flag, and updating every caller. Here I pass nullptr because a title lookup has no include filter to apply. I'm not using a default argument, because then callers could keep relying on hidden state without anyone noticing. FormFileInfo now reads blnWriteReadOnly itself and passes it to the writers, and ApplyRun takes its values from m_settings. Tests should pin two things: with nullptr, tags are read unfiltered, and with an explicit IncludeOptions the reader uses exactly what it was given.